Stamps and border sets can only be found in the single application folder. A user who keeps their own stamps or borders somewhere else cannot use them in a batch run. Resources should be looked up across several folders, taking each named file from the first folder that holds it.

Today runBatch, in both its overloads, takes the application folder as one std::string. It passes that string on through processOne and processFile to applyScheme, where stampPathOf and borderPiecePathsOf resolve against that single root. The root cause is the single string. The lookup itself changes in Scheme's path helpers, which now take an AppFolders and pick the first folder that holds the named stamp or border set. Patching only the batch path would leave the preview, the viewer and the store still on one folder. So the AppFolders type goes through every signature that used to carry the string.

In this header I include common/AppFolder.h and switch both runBatch declarations to const AppFolders&. The parameter name appFolder stays, which keeps call sites readable. BatchRunner::start, its captured lambda and the ViewerRequest field follow the same way. Every caller that builds a folder string still needs a look. Tests should pin three cases: a stamp present only in the second folder is found, the first folder wins when both hold it, and when none holds it the missing path names the first folder.